Name matching by mask ignores case only for Latin letters, Cyrillic А..Я and Ё. Other Windows-1251 capitals such as Ђ, Є, І, Ї, Ў and Ґ do not match their small letters. Case-insensitive comparison should cover every capital in the code page, and agree with how names are folded elsewhere.

The mask matcher has its own local Fold. It lowers A..Z, shifts 0xC0..0xDF up by 0x20, and maps 0xA8 to 0xB8. The other capitals in 0x80..0xBF are left as they are, so a pattern with "і" never matches a name with "І". The folder listing and the file-path code each have their own folding rules as well. The listing lowers ASCII by hand and uses Qt case folding for other names. FilePaths folds UTF-8 Ѐ..Я. These rules can disagree about whether two names are the same. Fixing this one copy would leave the others out of step, so I drop the local Fold and call the shared FoldCase from model/Cp1251.h. I compare the chars directly, which removes the unsigned-char casts. The listing switches to FoldCase and FoldCaseUtf8 too.

The tests should check all 256 bytes. A capital must fold to its pair, and every other byte must stay unchanged, including small letters, signs and 0x98. The UTF-8 fold must match the code-page fold for every character the code page has. Capitals outside the code page and broken UTF-8 must stay as they are, so different names are never merged.